Almost every panel test builds a panel on a given tab and then shows it right away, as two separate steps. The pair repeats through the history, battery, overview, processes and tips tests. It hides what each test actually cares about, which is the tab. It also invites a test that forgets to show the panel and so checks a view that never laid itself out. I want one call in the test harness that hands back an already-shown panel on a chosen tab, optionally in the larger detail layout, so these tests read shorter and can't skip the show step.

Today `PanelHarness::panel(settings, detail, tab)` builds a `Panel` over the harness monitor, sizes it to 480 by 620 and returns it unshown. Nearly every caller follows it with `view->show()`. In this file, the history and battery tests call `harness.panel(nullptr, false, 3)` or `4` and show the result. The screenshot test does the same twice per language and theme, keeping a `battery` local only to pass it to `test::saveSheet`. None of these callers passes settings, and all of them want the panel shown before they look at visibility or geometry.

I add `shownPanel(int tab = 1, bool detail = false)` next to `panel` in the harness. It calls `panel(nullptr, detail, tab)`, shows the result and returns it. I leave `panel` itself alone, because some test may still want an unshown view or its own settings; those callers should keep using it. I put tab before detail and default tab to 1 because the overview callers mostly called `harness.panel()` bare, and tab 1 is probably the overview. The default only holds if `panel`'s own default tab really is 1, and I need to check that. The detail case in the overview test becomes `shownPanel(1, detail)`.

In this file, each two-step pair becomes a single call. In the screenshot test, the battery panel can go straight into `saveSheet` as `*harness->shownPanel(3)`. The temporary lives until the end of that full expression, so it is still alive while the sheet is saved. The history panel stays a named local because the test clicks a picker segment on it before saving. The processes test's `OpenPanel` constructor uses the helper as well. The behaviour under test does not change. The existing assertions still pin it down: `noBatteryNotice()->isVisible()`, the section reorder and the range picker all depend on the panel really being shown.